Each note preview loads its own pictures: it reads local files itself and fetches web pictures with its own network manager. When two previews show the same web picture, it is downloaded twice, and none of it goes through the app's shared picture loader and its cache. Previews should get their pictures from the shared loader at their natural size, so that a picture fetched for one preview is reused by another. A network manager lent by a test must also stop being used once it is destroyed. A test should pin this behaviour down.

Today MarkdownPreviewWidget::startLoad does all the loading itself. Local files go through a QImageReader with auto-transform, run through QtConcurrent. Web pictures are fetched with a QPointer m_network that a test can set, or with a manager the widget creates for itself (m_ownNetwork). Each widget therefore keeps its own copy of every picture and makes its own requests. AppImage already provides a cache, failure tracking, an imageLoaded signal and a way to swap the network manager. It can only return pictures scaled to a requested size, though, and the preview needs the picture as decoded, because it fits pictures to the view width itself and refits them when the width changes.

So I am adding an "as decoded" fit mode to AppImage, plus a call that returns the picture at its own size. The preview asks that call for the picture. If a picture or a failure is already known, it places it right away; otherwise it waits for imageLoaded. This is better than giving each widget a shared QNetworkAccessManager, which would still decode and store the same picture once per widget. The widget's setNetworkAccessManager now just forwards to the loader. Since the loader outlives any test manager, it has to hold the manager in a QPointer and fall back to its own manager when the lent one is destroyed. A picture too large for the cache counts as failed, so the preview still gets an answer instead of a placeholder that never goes away.

The preview's include list changes as well. The test needs QBuffer to encode a PNG, QNetworkAccessManager to lend a manager, the local HTTP server helper, and the AppImage header to check the cached original.

The test serves one 30 by 20 PNG. It renders it in the fixture's preview, checks that the loader holds it at 30 by 20, and then renders it in a second widget. The second widget must end with no pending pictures and a 30 by 20 image resource, while the server counts only one request. After the lent manager goes out of scope, a new picture must still load, and the count must rise to exactly two.